The package coordinator shows several user-facing texts in French no matter which language the user picked. This happens when a gem is still missing after an update, in the "Ruby Gems · N gems" and "TeX Live · N paquets" progress lines, in the package count shown as a batch step's version, and in the TeX Live and Cargo failure messages. These should follow the app's localization like the rest of the update UI, with correct singular and plural forms. The internal log line that summarizes the batch should read in English for consistency with the other log output.

Today the coordinator mixes localized and hard-coded text. In `recheckAfterUpdates` the "still outdated" case already goes through `localized("update.still_outdated")`. The gem case instead uses a file-level `kGemMissingAfterUpdate` constant whose text is a French sentence. That constant is used in two places: the branch where a listed gem is unchanged, and the branch where a gem vanished from its owner's recheck. `packageProgressText` builds "Ruby Gems · N gem(s)" by appending an "s", and "TeX Live · N paquets" by concatenation. In `updateEverything`, the TeX Live step writes "N paquets" into `result.package.version`, the TeX Live catch blocks set "Échec de la mise à jour TeX Live", and the Cargo wrapper sets "Échec de la mise à jour Cargo".

The cause is simple. These strings were written straight into the code, so they bypass the catalog. An English user gets French errors in the result list. The gem progress line also pluralizes with an English-only "s", which will not fit every language.

My plan is to move each string to a catalog key under the `update.` and `update_all.` prefixes, passing the count as a placeholder argument to `localized`. For gems I'm choosing between two keys, `update_all.progress.gem` and `update_all.progress.gems`, and keeping the existing `>= 2` threshold. I'm not keeping a suffix trick, because plural forms differ by language and a translator needs the whole phrase. The generic fallback stays as label, separator and name. I'm sending the " · " separator through `punctuated`, since some locales probably space punctuation differently. Both gem branches use the same key, so I'll drop the `kGemMissingAfterUpdate` constant rather than keep it around holding a key name. The batch summary line passed to the logger is developer-facing, so I'm only changing its trailing "paquets" to "packages" and not localizing it, which keeps the logs uniform.

A few edge cases matter. A gem step with one package must produce the singular key, and zero would also fall to the singular, as it does now. The Cargo path keeps the same order: the raw cargo error moves into `suggestion` first, then the fixed localized message replaces `error`. In both TeX Live catch blocks the description or `what()` still goes into `suggestion`, and the cancellation logic there is untouched. The TeX Live version string is now localized, so any code that parses `result.package.version` for TeX Live would break. I'll check that nothing does; it is probably display-only.

The catalog needs new entries for every key I introduce. That means `update.gem_missing_after_update`, `update_all.progress.gem`, `update_all.progress.gems`, `update_all.progress.tex_live`, `update_all.package_count`, `update_all.tex_live_failed` and `update_all.cargo_failed`, in every shipped language, with the placeholder in the right spot. Nearby work elsewhere, such as the security verifier refusals and the tlmgr source's completion line, is part of the same cleanup. The code comment on `packageProgressText` should show the English example.

For tests, I'll run with a fixed locale and check a few things. A single-gem step should give the singular progress text, and two gems should give the plural. TeX Live progress and the package-count version should embed the number. A gem that is unchanged or missing after recheck should report the localized gem message, while other package kinds still report the still-outdated text. A failing Cargo update should carry the localized headline with the original error in `suggestion`. A throwing TeX Live updater should produce the localized failure with the exception text as the suggestion.